The exit-time flush of the cache flusher is unreliable. A malformed wait time is only noticed after the flusher has already been stopped, or is handed to the thread join as given. When the final flush overruns, the warning is written while the flusher's state lock is held, which can stall shutdown. The "could not be delivered" count can also under-report items still queued when the thread ended. Exit should validate its input first, never block on logging, and report an accurate count of items lost.

Today `_exit_flush` calls `stop()` on the flusher, then passes the raw `wait_s` argument straight to `join`, and only converts it to a double with `py::cast` when building the "still running" message. A bad value therefore fails after the thread is stopped, or behaves however `join` chooses to treat it. In the still-alive branch the code takes `st->m` around the `vh::log` call. A flusher that is still running probably contends for that same mutex, so exit can block on it. The undelivered total comes from calling the Python-level `_undelivered()` method, which has to work at interpreter shutdown and probably does not count what stayed in the queues.

I'll parse `wait_s` with `seconds_arg` and fetch `flush_state` before calling `stop()`, so invalid input raises before anything changes. `join` and the message then both use that one parsed double. I'll drop the lock from the logging branch. For the count I'll read the atomic `st->undelivered` directly. Only if `st->ended` is set do I add `q.size()` and `later.size()`, read under the lock. That holds the mutex only for the `ended` check and two size reads, and only after the thread has ended.

Separately, `start_flusher` converts the `env_float` result with `py::cast<double>`. I'll switch to `PyFloat_AsDouble`, which takes any object with `__float__`. Tests should cover three cases: a negative or non-numeric `wait_s` raises before the flusher is stopped; the timeout message shows the parsed seconds; and items left in `q` and `later` after the thread ends appear in the reported total.